When Python code passes a str with no UTF-8 form, such as one holding a lone surrogate, to Command's goto_node in the constructor or through the property, the error does not say which field rejected it. The Command binding should refuse such text with a TypeError that names the field, like the other record bindings do.

Right now the Command constructor takes goto_node as a std::string, and the property is bound with def_value_member. That leaves the str-to-UTF-8 conversion to pybind11's generic std::string caster. If a str cannot be encoded, the caller gets a bare conversion failure that doesn't point at Command.goto_node. The related bindings for ChannelWrite, Send, ToolCall, ChatMessage and RunConfig are moving to TextArg with take(field), and to def_text_member (def_text_property for RunConfig) for setters. So I'm doing the same here, so that the whole graph API reports bad text the same way.

In the constructor I take goto_node as a TextArg and call take("Command.goto_node"). The property switches to def_text_member, which builds its field label via field_name. The getter still returns the member as it does now. The updates argument and the updates view member stay the same. Tests should cover a surrogate-containing str, both in the constructor and on assignment, and check that each raises a TypeError mentioning "Command.goto_node". They should also confirm that ordinary strings still round-trip.